Every room's hook tables refer to the "any line" wildcard through a local alias named kAny, declared as a file-scope int in each room file, instead of using the shared constant's real name. This hides which constant is actually in use. It also risks the wrong type if the shared one is not an int, and it means each room spells the wildcard a little differently from the steps library. I want each room to use the library's name directly, so the tables read the same everywhere and there is one visible source for the value. Behaviour should stay exactly as it is.

Today this room file sets up two things in its anonymous namespace. The first is a Hook alias for steps::LineHook<CRoom20001>. The second is a local constant kAny, declared as an int and set to steps::kAnyLine. Both tables, kLineActions and kLinesDone, pass kAny as the third field of every entry. Every entry in this room uses the wildcard in that field. Other room files use explicit values such as 0 or 1 there, which tells me the field is a line or variant selector and kAnyLine means "match any".

The trouble is not a bug but duplication and a bit of hidden risk. Each room makes its own copy under a shorter name. The copy is typed as plain int whatever steps::kAnyLine really is, so a change to the shared constant's type would be narrowed or converted without anyone noticing. A reader who greps for kAnyLine also misses every use, because the tables only say kAny. The same local alias sits in several room files, including the rooms 20004, 400001, 400002, 400005 and 800001, so I want to fix them all the same way.

I could drop the alias and write steps::kAnyLine in every entry. That makes long table rows even longer, especially in rooms whose first two fields are already qualified names like area80::kLineTimedItem. I could also keep the alias under another name, but that keeps the copy and the type problem. A using-declaration, using steps::kAnyLine, brings the real entity into scope with its own type and value and no new object. The entries then read kAnyLine, which matches the library. Inside an anonymous namespace this is no different in scope from the old constant.

Renaming the token lengthens each entry, and this file packed two hooks per row to keep the table short. With the longer name the paired rows get awkward, so I will put one hook per line, as kLinesDone already does and as the other rooms do. The order of entries must stay exactly the same, because lookup is probably first-match by line range. This matters for pairs like 6012, which shows up in both tables, and for ranges like 6455 to 6458. Entries with an extra trailing array argument, such as CarerLooksAside with kCarerLooksAsideAlso, keep it unchanged.

One edge case to check: steps::kAnyLine has to be something a using-declaration can name, meaning a namespace-scope variable or constant and not a macro or an enumerator in a scoped enum. It must also convert to the LineHook field just as the int did. Since the tables are constexpr, kAnyLine must stay usable in a constant expression, which it already was, given it initialised a constexpr int. If any room declares its own kAnyLine, the using-declaration would clash, so that needs a quick search. Rooms that pass 0 or 1 explicitly stay as they are.

For tests, the meaningful check is that the hook tables are the same before and after. Each room should have the same count of entries in kLineActions and kLinesDone. Each entry should have the same line range, selector value, callback and extra line list, in the same order. A small test that dispatches a line id with the wildcard selector, for example 6062 to OpenTheSideDoor and 6532 to CarerLooksAside, would show that matching still works. It should compile cleanly, which would show that the using-declaration resolves in every room.